Tests that act on other programs' windows need a helper window that turns down every Z-order change while still letting SetWindowPos report success. Today the test host window always accepts them, so the program's handling of a refused Z-order change cannot be exercised or checked.

The HostWindow test helper launches windowhost_win.exe with a title and the style and extended style in hexadecimal, and the window it gets always goes along with Z-order changes. The host program is gaining an optional fourth argument, refuse-zorder. With it, the host sets SWP_NOZORDER in WM_WINDOWPOSCHANGING, so the window silently keeps its place while SetWindowPos still returns success. The helper needs a way to ask for this.

I'm adding a ZOrder enum with Accepted and Refused, taken as a last parameter that defaults to Accepted, so existing callers keep their behaviour. A bare bool would read worse at the call sites. The host reads the word only as argv[4], so I append it after both style arguments, and those are always written. A test using Refused should probably check that the program notices the window's place did not change, rather than trusting the success return.